The options for the web host's main view controller are gaining two more trailing settings, so the application can plug in more of its real behaviour, such as the sync pass behind the page. The web host tests build these options positionally and must keep compiling and behaving exactly as before, leaving the new settings empty.

Two tests here build `MyMainViewController::Options` by aggregate initialization, listing every member in order. The fixture's setup passes ten values, the last being `nullptr`. The orientation test does the same but supplies a playback factory that returns its `MediaKindPlayback`. Once `Options` gains two members after that last pointer, these lists no longer name every field. The language would value-initialize the missing ones, but the build probably warns about missing field initializers, and perhaps treats that as an error. Beyond that, keeping every position written out keeps these lists readable against the struct. So I am appending two empty `{}` entries to each list.

I considered rewriting these tests the way the end-to-end web client test already works: default-construct `Options` and assign only the members that matter, which would make them immune to future growth. That is a larger edit to tests that do not care about sync, so I am keeping the positional form and the smallest change. Both tests should behave exactly as before, because the new settings stay empty. A test of the new settings belongs with the code that uses them.